When a GBA EEPROM read or a ROM read by command cannot send its request to the board, the reader still reads the status file or "DUMP.ROM". Those files still hold the reply to the previous request. The caller then gets stale bytes from another address and treats them as a good read. Such a read should deliver nothing. A later read should work normally once the board accepts commands again.

Today read_eeprom builds the command block and calls send_command without looking at what it returns. It then returns whatever read_status_file gives for the requested length. gba_read_by_command does the same with the ROM read set-up and read_dump_file. If the send fails, the file still holds the answer to whatever was asked last, so the caller gets plausible but wrong data with a full-length count. The header already says the SRAM and flash-save readers end the read when a request cannot be sent. I want these one-shot readers to behave the same way. Each should return 0 unless send_command reports the full kCommandBlockSize. A single request has no partial prefix worth keeping, so 0 is the natural result. I'll also note the new behaviour in the header comment for gba_read_by_command.

The test should run each reader, gba_eeprom512_read, gba_eeprom8k_read and gba_read_by_command, in a loop with SCOPED_TRACE. First a read at offset 0 succeeds and fills the files. Then one command file is refused and a read at a new address must return 0. A retry must return the full length, showing the failure does not stick.